The font record type, its builder and the main window still carry unclear names that say nothing about what they are: Fontquill, GetFontInfo and Window1. Some headers also sit in folders that do not fit them. The names should say what each thing does, so the code reads plainly. This file has to follow the rename.

The glyph list pane names the old types in two places. applyBuild takes a GetFontInfo::BuildAlert pointer. listMenuState binds the document's record as a FontquillConstPtr before it reads has_vmtx, has_VORG and the other flags. The rename runs across the project: the record type becomes FontRecord with FontRecordPtr and FontRecordConstPtr, the builder becomes FontRecordBuilder, and Window1 becomes MainWindow. Once the old names are gone, these two spots will not compile. So I change the parameter type to FontRecordBuilder::BuildAlert and the binding to FontRecordConstPtr, and leave the logic as it is.

The header declaration of applyBuild must change to match the definition. I also still need to check that this file's includes do not point at a moved header, such as the old fontinfo/fontface or getfontinfo paths. This is a pure rename, so there is nothing new to test. The existing build and menu-state tests should pass as they are once the renamed tests compile.